The peers tool (qvpeers) runs a simulated platform, and there is no way to make one account's platform calls slow while the other accounts are answered normally. That leaves out the races around sign-out and re-login, such as erin signing out while her old session's Logout or her re-sign-in is still in flight and bob signing in meanwhile. We want an environment setting, QV_PEERS_HOLD=ACCOUNT:CALL:MS[,...], that delays the named operations of the named accounts and logs which session each of that account's calls comes on. A malformed value should stop the tool with a usage message. The token service's log should also show each SaveDeviceToken request's cookie, so we can see which session a stop went out on.

Today qvpeers reads a control FIFO that changes the platform link: a reply delay for every call, "silent", or "answer". It cannot single out one account or one operation. The SaveDeviceToken handler logs the username, status and sound, but not the Cookie header. Without the cookie I can't tell whose session a stop rode on. That is the question the new sign-out and re-login scenarios ask: did erin's stop go out on her own late session and not on bob's?

The service side gets `hold_call(account, operation, ms)`, which sets a hold when ms is positive and clears it otherwise. The platform gets a hook that pauses a request before it is answered. The service looks up the account from the session token, or from the request's "name" parameter when there is no session, and logs every call of a held account. So in the tool all I need is to parse the spec and feed it in. I'm not adding a new FIFO command. The FIFO is line-driven and applies to the whole link, while holds are per account and are fixed before the road runs, so an environment variable read once at startup fits. I apply the holds right after `start_simulated_platform` succeeds, because `service` must exist by then. Doing it before `teach_patrol_road` and before the port is printed means no client can reach the platform unheld.

The parser splits on commas. For each entry it needs two colons, a non-empty account, a non-empty call, and milliseconds made only of digits. I cap the milliseconds at 7 digits so `std::atoi` cannot overflow. The account is everything before the first colon and the call sits between the first two colons, so an entry with a third colon leaves a colon in the ms part and fails the digit check. An empty or unset variable means no holds. A trailing comma leaves the rest empty, so the loop simply ends and the value is accepted. A "0" is allowed: through `hold_call` it clears the hold rather than setting one. On failure I print the expected form and exit with status 2, which keeps it apart from the status 1 of a platform that did not start. Each accepted hold is echoed to stderr so a run's log says what was held.

The cookie goes at the end of the existing SaveDeviceToken line, read with `r.header("Cookie")`. Anything that parses that line may need a look, but appending at the end should keep earlier fields where they were.

Tests live in the other suites. One shows that a held Logout or AuthenticateV2 of erin waits while bob's same call is answered. The keeper tests cover a sign-out during each re-login step. For this tool, what matters is that a malformed spec exits with 2 and that a valid one reaches the service before the address is printed.